The batch "next task" notification to the main window uses its own dedicated event class. This duplicates what the player's generic host value event already does: carry a couple of values to the main window on a given event type. I want the batch run's stop flag and result to travel the same way the other host events do, with no change to batch behaviour. One fewer special case makes the event plumbing easier to follow.

Right now PostBatchNextTask builds a batch::BatchNextTaskEvent holding stop and result and posts it with QCoreApplication::postEvent. MainWindow::event then matches player::BatchNextTask, dynamic_casts to BatchNextTaskEvent, and calls batchRun_->OnNextTask(next->stop(), next->result()). The event type constant already belongs to player, so only the payload class is batch-specific. I plan to post a player::HostValueEvent instead, through its Post helper, with type BatchNextTask, first value stop ? 1 : 0 and second value result. On receipt I decode First() != 0 back to a bool and static_cast Second() to int32_t. That gives up a named accessor for a positional pair, but it fits how the other host events are carried. The cast assumes the second slot can hold any int32_t result without loss, which I should confirm in the HostValueEvent definition. Negative results in particular need to survive the round trip.

Besides the include swap, the BatchHost comments that name BatchNextTaskEvent need updating. Once nothing else refers to the old event header, it can probably be deleted. DiscardQueuedTicks filters by event type, so it should be unaffected, but I'll check that. A test should post (true, negative result) and (false, 0) and check that OnNextTask receives exactly those values.